Card sets can't be fuzzed. Other readers, such as preferences, base map lists and recent games, have fuzz entry points that check the rules their loaders rely on. The card-set reading that the program now leans on has no such entry point. This covers decoding the .SET symbol records and reading the card order from its .SDX. Card previews now stretch pictures using those records, and link repair trusts their names, so malformed input should be caught by fuzzing. One fuzz target should take a .SET and its .SDX together and abort when the decoded cards or their order break an invariant.

The fuzz file has one entry per reader. The card-set loader has been taught to decode .SET records and to read a .SDX with a 6-character line buffer instead of the 20-character one symbol sets use. The preview code now indexes card_set_bitmaps by the card's set and zoom and stretches from the card's rect, and repair_links counts records up to the first empty name. Each of those depends on the decoder holding its promises, and nothing exercises that with hostile bytes.

The input has to carry two files. I split it with a two-byte big-endian length for the .SET and treat the rest as the .SDX. This matches the comment planned for the fuzz header. If the length runs past the end, substr just clips the .SET and the .SDX comes out empty. Inputs under two bytes return at once.

I check a successful decode_card_set first. It must hold at least one card and a non-negative terrain_count. Every name must contain a NUL within its field, because repair_links scans names. I test rect bounds only where card_rects_fit says the cards fit a 64 by 64 picture. Then each rect must lie inside it, with left at most right. I don't assert that every rect fits, because the loader refuses bad ones elsewhere. A refused set must hold no cards and give a damage reason.

The order reader should still run when the set is refused. In that case I derive card_count from the set's last byte, 1 to 16, so the .SDX path is covered too, and I clip the text to card_sdx_read_limit as the real loader probably does. A refused order must be empty. An accepted one must place every card exactly once within range, which I track with a seen vector. The fuzz header declaration needs adding, and these cards, card_set_file functions and the sdx line buffer parameter need to exist as used.